The fingerprint test is hard to follow from its header. It says only "recorded fingerprints", with no hint of where the table lives or what one case does, and the test name says "case holds" rather than saying that the pictures match. Readers should learn both from the file itself.

Today the file holds one test, Fingerprints.EveryRecordedCaseHolds. It calls CheckFingerprintTable with a lambda that runs biotope.Step() and an empty string, and it expects 50. The header comment says the pictures are checked against recorded fingerprints for every community at ordinary, odd and one-cell-wide sizes. It does not say where those fingerprints are kept or what a case involves. The behaviour is fine; only the description is thin.

I will point the header at tests/data/fingerprints.tsv. I will also state that each case runs its frame ticks, two passes each, and hashes both habitats. Before I write that, I still need to check it against CheckFingerprintTable, so the comment describes what the helper really does. I'm renaming the test to EveryRecordedPictureMatches, which says what is compared. The call, the lambda and the expected count of 50 stay exactly as they are, so the test's coverage does not move. The rename can break any gtest filter that names the old test, so build scripts and CI configuration still need a look.